Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, some break before `&&` while others break after it, and some continuation indents are off by a column. Running the formatter therefore creates unrelated churn in otherwise focused changes. The sources should be brought into line so the formatter leaves them untouched, with no change in behaviour.

In this file, two spots drift from the formatter's output. The condition in `BMessageBoxPrivate::buttonsClicked` that skips `detailsButton` and non-standard buttons sits on one line that is too long. The ternary continuation in `BMessageBox::retranslate` is indented one column too far. The fix is to wrap the condition after `&&`, with the trailing operator the formatter wants, and to realign the `showDetailsText()` branch. The same pass also touches tests and other sources. There it moves leading `&&` to line ends, wraps long calls and `QTest::newRow` stream chains, sorts `using` declarations and folds a short lambda onto one line. It makes no hand edits beyond what the formatter emits.

The thing to watch is that this stays whitespace-only. The button check must keep exactly its three conjuncts and its order, so `buttonBox->standardButton(button)` is still guarded by the null check on `button`. The ternary in `retranslate` must still select on `d->detailsArea && d->detailsArea->isVisible()`. I don't need a new test. The existing message-box and view tests should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.